Every quote editor command module is handed a bundle of database getter callbacks at attach time: the deletion commands, the selected-line commands, the job workflow and the utilities. These are lambdas that capture the application session and return its quote and config databases. The same wiring is repeated in main and threaded through several attach functions. That duplicates knowledge the editor frame already has, and it makes each new command module wiring-heavy. The selected-line commands (Delete, Move To, the multi-select hint, the delete warning) should read the databases from the editor they are attached to. Their behaviour should stay the same.

Today SelectedLineCommands takes a QuoteEditorDatabases value in its constructor and stores it as m_databases. In dbgQuoteDetails_BeforeDelete and dbgQuoteDetails_SelChange it calls m_databases.Config, if set, to get the config database. It then checks the DisplayWarningBeforeQuoteDetailDelete or ShowMultiSelectDialog flag through ConfigStore. AttachSelectedLineCommands forwards that bundle to the constructor. It is called from AttachQuoteDeletionCommands, which in turn gets its bundle from a lambda in main built over session.TavrinDB and session.ConfigDB.

The editor already carries the session. mdiQuoteEd exposes session(), with ConfigDB and TavrinDB on it. So I can drop the constructor argument and the member, and read m_editor.session().ConfigDB at the point of use. I keep the lookup at call time and do not cache it in the constructor, so a config database opened or swapped after attach is still picked up. That matches the old getter's lazy behaviour. I considered keeping the QuoteEditorDatabases type and filling it from the session inside AttachQuoteDeletionCommands, but that keeps a second path to the same data for no gain. The header no longer needs QuoteEditorDatabases.h, and the constructor becomes explicit now that it takes one argument.

The null case still needs care. The old code returned nullptr when no Config getter was supplied. The session's ConfigDB may likewise be empty, so the existing "config &&" guard before ConfigStore stays. With no config, neither the delete warning nor the multi-select hint shows, as before. AttachQuoteDeletionCommands changes in step: its run lambda reads frame->session().TavrinDB and keeps the isOpen check. Then main can register it directly through the editor host's AddSetUp. Other callers of AttachSelectedLineCommands, if any, need a look.

A test should attach the commands to an editor whose session has no ConfigDB and confirm a grid delete proceeds without the warning dialog. It should then give the session a config database with the warning flag set and confirm the dialog appears. A config database assigned after attachment should also be honoured.